The system clock's local time does not reliably follow the C library. When the time zone changes while the program runs, for example through TZ, the reported local time should follow from the next second on. Half-hour zones and zones west of UTC must work too. Sample timestamps counted from a demo start taken from this clock must also stay correct in local time across a clock change, rather than being frozen at the start's offset.

Clock::system() is documented only as giving "local time", and SampleProcessor::parse converts from the start's instant with fromMSecsSinceEpoch only when the start's timeSpec is Qt::LocalTime; any other spec goes through addSecs. I want the system clock to return the local time as the C library computes it, expressed as a fixed offset from UTC, and to pick up a zone change from the next second on. Probably that means caching the offset per second. The header comment will point to clock.cpp for this. A fixed offset has a cost, though: addSecs on an OffsetFromUTC start keeps that offset for every sample, so a sample after a daylight-saving change would be wrong. So parse must treat Qt::OffsetFromUTC like LocalTime and rebuild each sample's time from the start's milliseconds. That is still one conversion per sample.

The test should use POSIX zone strings that need no zoneinfo files: IST-5:30, NST+3:30 and UTC0. These cover a positive half-hour offset, a negative one and zero. For each zone it sets TZ, calls tzset, and waits just over a second. It then checks three things: the offset equals QDateTime::currentDateTime()'s offset; the instant is 0 to under 500 ms after it; and the wall-clock date and time agree within 500 ms. Afterwards it restores or unsets TZ and calls tzset again, so later tests are not affected.